The end-to-end harness can only start the host from the build's bin/guihost. We want e2e tests to be able to run a different test host program, one with another project but the same options and object name, so host behaviour with other projects can be covered without duplicating the harness.

Right now E2eSite::StartHost builds its argv with kBin + "/guihost" hard-coded, followed by --headless, --dir HOSTDIR, --script - and any extras. When windowed_ is set it drops the entry at index 1, which is --headless. The label "guihost" and its run-number suffix stay as they are. Since the test host is meant to take the same options, only the program name needs to vary. I'll keep a member hostProgram_ that defaults to "guihost", so existing tests behave exactly as before. A setter next to SetWindowed will apply to hosts started from then on. I prefer this to an extra StartHost parameter because every restart then keeps the same program without callers having to repeat it.

The erase at argv.begin() + 1 depends on the program staying at index 0 and --headless at index 1, so the new first element must stay a single string. The process label stays "guihost", which is probably fine for log folders. The new test host binary still has to be built into bin/. A test should check that a site with a different host program still reaches the "serving" line, and that the default still runs guihost.